The test that sends bulk data through the forwarder in both directions at once treats the connection as finished as soon as the dialog logs "Verbindung beendet.". It never checks that the backend actually saw the end of the stream. It should, and if the backend never sees the close, the test should fail with a clear message rather than race or hang.

In BytesPassUnchangedBothWaysAtOnce, the backend thread joins its sender and then reads with ReceiveUntilEnd until the stream ends. The main thread only waits for the log line, then compares what arrived. The log line tells me the forwarder considers the connection done. It does not tell me the end of stream reached the backend. So the checks that follow probably run while the backend thread is still reading. If the forwarder never passes the shutdown on, the failure would probably show up later as a hang wherever that thread gets joined, not as a readable assertion.

I'll put a std::atomic<bool> bBackendDone in Bulk, starting false. The backend thread sets it after ReceiveUntilEnd returns. The main thread then waits on it with the existing WaitUntil helper, right after the log-line wait. The message "backend never saw the end" names the missing half-close. An atomic is enough because this is a single one-way signal and the thread writes nothing else afterwards. Joining the thread directly could block forever, which is exactly what I want to avoid.